The station log window's header still forward-declares many classes and includes QHash, though the window no longer builds its frames, menus or hidden controls itself; other classes build them and the window inherits them as bases. The stale declarations mislead readers. The header should declare only what it uses, and its comment should say who builds what.

The frmlog class already inherits LogMenus, EntryControls, LogFrames and HiddenControls. That puts the frames and hidden controls in classes of their own, as the menus and EntryPanel already are. Yet the header still forward-declares CalculatorFrame, CallbookFrame, CwFrame, FrameArea, Frexpo, ModeFrame, TownNameFrame and Qt types like QAction, QLabel, QMenu, QMenuBar and QPushButton, and it includes QHash. Those are probably leftovers from when the window built these controls itself. The class comment also says only the menus and the upper part come from elsewhere, and that the window "reaches their controls by their names". It now holds them under their own names as bases and wires them to its procedures. I'll drop the stale declarations and the QHash include and rewrite the comment.

The risk is that something in the rest of the header, or a .cpp that includes it, still relies on one of these declarations or on QHash arriving through this include. I still need to check the remaining members and the including files, and add the includes there if the build breaks. The build compiling cleanly is the real test, since behaviour does not change.